In client mode the history page is dropped, but the main frame keeps a raw pointer to its history view. Once the page is gone, that pointer dangles. The constructor's first update and any caller of HistoryView() can then reach a destroyed widget. Callers should instead see no history view at all, and the frame should cope with that.

Right now m_history is a plain CHisDataFormView pointer, initialised to nullptr and returned inline by HistoryView(). In client mode the page that owns the view is removed, so the widget is deleted. The pointer stays non-null and points at freed memory. The constructor then calls m_history->OnInitialUpdate() unconditionally, and other code that asks for HistoryView() gets the same stale address. I could try to null the member at every place where the page is dropped. That is fragile. A QPointer clears itself when the QObject is destroyed, so it tracks the widget's lifetime without anyone having to remember.

I'm moving HistoryView() out of line into the source file and documenting in the header that it returns null once client mode has dropped the page. The constructor's OnInitialUpdate call gets a null check. Every other caller of HistoryView() still needs a look to make sure it handles null. A test should drop the history page, then check that HistoryView() returns null and that building and using the frame doesn't touch the deleted view.